The load benchmark only fails when reading 10,000 items takes more than twice as long as the framework's reader from memory. Nothing checks that a full 100,000-item library loads quickly, or that a small hostile file is dealt with quickly. One such file is a single node carrying hundreds of thousands of properties, which the framework's reader takes minutes over. The benchmark should fail unless both finish in under half a second, and its summary line should say so.

Right now the loop over item counts sets targetMet to false only when count is 10,000 and ratio is above 2.0. The loadMs it already measures at 100,000 items is printed but never judged. So a slowdown at library scale passes, and so does a file that is small on disk but stalls the reader. I'll add a 500 ms ceiling on loadMs at 100,000 items. Then I'll build a crafted file in a MemoryOutputStream in the stream layout: the root type name with its terminator and a property count of 200,000. Each property gets a name, a value size of 5, an int marker and an int. A child count of zero ends it. That comes to about 2.7 MB, probably well under the database's file-size cap. So only the per-node limits in the new reader can make it quick, which is what I want to exercise. I write it through LibraryDatabase::fileFor so load reads exactly that file.

Load will treat the file as damaged and keep an "Assets-damaged" copy beside it. So I take the median of five runs and delete those copies inside each timed run. That way every run starts from the same folder and the folder doesn't fill up with copies. Deleting them is counted in the timing, which I accept. The crafted case fails the target above 500 ms, and the final message names all three conditions.